When the console front end writes to a file or pipe instead of a terminal, the in-place progress line is mangled. Every reading adds a carriage return and padding blanks, so a log of a long run fills up and is hard to read. Redirected output should get an occasional plain progress line instead.

ConsoleStatusWindow always rewrites one progress line in place after every reading. It writes the buffer starting with a carriage return, uses no line feed, and pads with blanks to cover a longer earlier line. On a terminal that looks right. In a file, every reading becomes part of one giant line full of control characters. I'll give the constructor a second argument that says whether output is a terminal, defaulting to true so existing callers and tests keep the old behaviour. The engine will pass platform::IsStandardOutputTerminal(). In plain mode I'll write a line only once per kPlainProgressSeconds of elapsed time, strip the leading carriage return and the trailing blanks, and end with a newline. progressLineOpen should then be set only in rewrite mode.

The tracker nextPlainProgressMs rounds up to the next interval boundary. One edge case is that elapsed time restarts from zero with each new test. So I let the first reading (readings of 1 or less) through unconditionally, which resets the schedule. Tests should pin down these points:
- A non-terminal window emits no carriage returns.
- It emits a line for the first reading.
- It skips readings until the interval passes.
- It starts over on a new test.